The board strip floats over the top-left corner of the market list. When there are two or more boards, it covers the start of whatever the list draws there. The codes and their header are partly hidden, and so is any column the user scrolls sideways to the left edge, such as the names or the latest prices. This holds even when the list is narrow and each column is only as wide as its widest text. The list's text should always show whole, to the right of the strip. With a single board, and no strip, the list should look as it does today.

Today `guideTabPage` is raised and moved to (0, 0) over `collectionView`. `slot_updateMarketInfoList` hides it when there are fewer than two boards and returns early; otherwise it fills and shows it. `resizeEvent` repositions it after a 500 ms single shot. Nothing tells the view that part of it is covered, so rows and header paint under the strip. Moving the view right would waste the space below the strip and would not match the floating design. What I want instead is for the view to take a left cover: a gutter that shifts its rows and header text but not its own geometry. The view's side of this probably needs its own change to accept the cover.

The cover has to follow everything that changes the overlap. The strip can be shown or hidden, and its toggle changes its size. Either widget can move or resize. So I filter Show, Hide, Move and Resize on both widgets and recompute. The update slot must also recompute explicitly. A page not yet shown delivers no show or hide to the strip's children, and for the same reason I test `isHidden()` rather than `isVisible()`. The early return goes away so both branches reach the recompute. The cover is zero when the strip is hidden or does not intersect the view. Otherwise it is the strip's right edge mapped into the view, minus the view's `contentsRect().left()`, so the frame is not counted twice. The constructor and `adjustGuidePagePos` also recompute.

A test should render the page and find where ink lies. With two boards, the codes and header, and a column scrolled to the left edge, must start right of the strip and show whole, including in a 600-wide page. With one board, the codes should sit centred in their column.